When the recorder runs as a service, its settings come from an administrator-maintained file such as /etc/marlin/record/NAME.conf. The program rewrites its settings file every time a recording starts, so it overwrites that configuration or fails where the file is read-only. I want a `--keep-settings` option that reads the file but never writes it. The help text should explain it and describe correctly where the bus library is looked for.

Today `parseCommandLine` accepts `--settings` to choose the file, and `run` always calls `session.setSettingsFile(&settingsFile)`. The session therefore saves the six settings back to that file when the recording starts. That is fine for an interactive user's marlin.ini but wrong for a service's configuration. I will add a `keepSettings` field to `CliOptions`, defaulting to false, and set it from a value-less `--keep-settings` in the parser without going through `take`. In `run` I will attach the settings file only when the option is off. The file is still read and command-line options still override it, so only the save is skipped. I could instead skip the save whenever the file is not writable. That would change behaviour silently and would still rewrite a writable /etc file, so an explicit flag is clearer.

The usage text needs the new option and a note that the save on start is skipped with it. Its library-lookup sentence should also name the system's library folders as the last fallback. I still need to check that the loader really searches them. Tests should pin down that the flag defaults to false and is set by `--keep-settings`. Combined with `--settings` or the default path, the file should be byte-identical after a recording that used its values. Without the flag, the save should still happen.